Exporting a list to Excel or CSV is slower than it needs to be for large registers. Today the export opens a snapshot recordset of the list, clones it, counts its records, and then walks it row by row. The benchmarks aim for 100,000 letters in under 5 s for .xlsx and under 1 s for .csv. Reading the rows into the export table should be a single forward pass, and the column kinds and blank columns should come out as they do now.

Right now tableFromRecordset takes a const Recordset. For each column it calls hasField, then finds the field index with a case-insensitive loop, then reads fieldDef. It has to catch db::DbError because a computed column has no definition. After that it clones the recordset, calls recordCount, moves to the first row and steps through to eof. The caller in exportGrid first opens a Snapshot recordset just for this. So the export pays for opening the snapshot, the clone, the count, and cursor navigation, when all it needs is one forward read. I want the function to take a forward-only db::RowReader. fieldIndex resolves each column once. Every column read this way carries a definition, so kindOfField uses its type directly, and the try/catch and the local fieldIndex helper go away. Because the reader is consumed, the caller passes total for progress and reservation only.

The Date rule still applies: a text field with a "<field>chuan" sibling becomes a Date column. A missing field still gives a blank Text column. I think the header comment should say that the rows are read once, to the end. exportGrid needs to build the reader and pass a count, probably through a shared exportTable path. The benchmark also needs rewriting to use the reader. Tests should check the column kinds, including the chuan date case. They should also check blank columns for missing fields, row order and count, and that a progress callback returning false raises Cancelled.